The qxr500 tool can only dump a configuration or run a method against the simulated analyser. Nothing lets an outside HART host talk to that simulated analyser. I want a `device` subcommand that serves it as a HART device over HART-IP. It should listen on a host and port of my choosing, optionally on UDP or a new pseudo-terminal, optionally record traffic to a pcap-ng file, and optionally stop after a time limit. This lets real host software be exercised without hardware.

Right now main builds two CLI11 subcommands, dump and run, each filling an options struct in qxr::tool. It dispatches through runDump and runMethod inside a try block that turns UsageError into exit code 2. It also checks argv[1] by hand before parsing, so an unknown word like "serve" gets a message naming the valid subcommands instead of CLI11's generic "a subcommand is required". A new device subcommand has to be added to that hand check too. Otherwise `qxr500 device` would be rejected as unknown, and the message would still say "expected dump or run".

I'll follow the existing pattern. A DeviceOptions struct holds deviceFile, hartIp, udp, serial, captureFile and forSeconds, and runDevice takes it. runDevice gets both std::cout and std::cerr, because a long-running server probably wants status output kept apart from diagnostics. The default endpoint of 127.0.0.1:5094 is documented in the help text. Parsing and applying it belongs in runDevice, so a malformed HOST:PORT should throw UsageError and land in the existing exit-2 path. DeviceOptions and runDevice still need writing in the tool library, including the HART-IP listener, the optional UDP and pty transports, pcap-ng capture and the --for timeout. Tests should pin down three things. An unknown subcommand still exits 2 and its message now lists device. `device` is accepted. A bad --hart-ip value yields exit 2. A short --for run should also start and stop cleanly.